The desktop objects table and the quick notes file are each saved at close the same way. The code checks whether someone else changed the file, writes or puts the desktop's version beside it, and then records what the file now holds. Today each of the two files spells this out with its own stamp member and its own hand-copied bookkeeping, so the two can drift apart. Both should go through one shared path with the same behaviour at close. The close-time logging should also get simpler.

At load, each file's stamp and contents go into separate members: m_objectsStamp with m_objectsFiled, and m_notesStamp with m_notesFiled. SaveDesktopObjects and SaveQuickNotes then repeat the same steps. Each calls WriteAtClose with "differs from what was filed" as ownChanges. On NO_ERROR with no beside name, it takes the current content as filed, then copies the beside name out. Nothing ties a stamp to its content. AddNewDesktopObject edits both separately: it appends the new lines and moves the stamp to written only if the file was not changed since the known stamp.

I'll pair stamp and content in one small template struct next to WriteAtClose. Its Write method does that bookkeeping once. Both save functions collapse to one call, and the loaders assign {stamp, content} together. A free helper taking two out-parameters was the other option the code suggests. But it would keep the two members apart, and it leaves the easy mistake of passing the wrong stamp for the wrong content. AddNewDesktopObject keeps its rule, now through .content and .stamp. Appending to the content even when the stamp isn't advanced is deliberate, as its comment explains. The header comment that described the four members moves onto the two new ones.

While I'm here, WriteAtClose's branches can be stated more flatly. If the file changed and we have no changes of our own, return NO_ERROR. If it didn't change, or it no longer exists, replace it. Otherwise write beside it. This should be equivalent to the current order. In MainFormOnCloseQuery the two logging lambdas merge into one with a defaulted beside argument, so wex.cfg failures still get logged. Tests should pin down the existing behaviour. An unchanged file is replaced. A foreign change with no edits of ours is left alone and counts as success. A foreign change with our edits goes beside it, and filed content is not updated then, so a later save still sees our edits as pending. A vanished file is recreated when we have edits of our own.